The clock-wrap test for window-mode changes does not check that the mode switches actually happen. It calls ChangeWindowMode(0) and ChangeWindowMode(1) and ignores their results. On a test display that offers no matching mode, the switches may be skipped, so the test can pass without ever covering the wait for the display change across the timer wrap. The test should set up a display where both switches are made, and fail if either one returns non-zero.

Today the test starts the library, puts the clock 10 units before the wrap, and calls ChangeWindowMode(0), then ChangeWindowMode(1), before EndLibraryLocked. The mode-change calls run without any set-up of the display, and their return values are thrown away. The comment says the mode change waits up to 3 s for the display change, and that wait is the wrap-sensitive path we want to cover. But whether the switch really happens depends on which modes the display reports. If nothing matches, the code probably returns early or fails quietly, and the test proves nothing about the wrap.

I will give the test two 640×480 modes, one at 16 and one at 32 bits per pixel, using the display-mode hook for tests from the platform user layer. That brings in the user.h include. Then I wrap both calls in EXPECT_EQ(..., 0). I should check that the mode-change code really uses those depths for modes 0 and 1. At the end I reset the hook with nullptr and -1 so later tests see the real display again. If an assertion fails early, that reset is skipped; ClockOffsetReset already handles cleanup for the clock, so a similar guard could be used later if needed. The 30 s alarm stays in place as the guard against hangs.